The transcript editor window's tests reach straight into the window's public rich-text box member to type, read text, send keys and watch change signals. That exposes the window's insides to every caller and ties the tests to one layout at the very moment document handling and timestamp commands are moving out into parts of their own. I want the text box to stop being a public field of the editor window. The document tests and the find-dialog test must still drive and check the real text box, with every behaviour they check today left unchanged.

Today the editor tests use `editor->RTB` everywhere. The `type` helper takes its cursor, the reload, open and new-document checks compare `RTB->Text()`, the bold-formatting round trip builds a `QTextCursor` on `RTB->document()`, the change-event test points a `QSignalSpy` at it, and the shortcut test sends `QTest::keyClick` to it. All of that works only while `RTB` is a public pointer on `Form2`. Work is under way to break up `Form2`. Document opening and saving is becoming a separate object that holds a `RichTextBox&`, and the timestamp menu and clicks are becoming another one. Once the window is only a container for those parts, keeping its text box public would leave exactly the coupling I am trying to remove.

One obvious replacement is a public getter on `Form2` that returns the box. That is the same leak with a different name, and the rest of the program would soon start using it. Production code already has a narrower door. The find launcher takes `editor->searchedText()`, which offers what searching needs and nothing more. Tests have a different need: they really do need the concrete widget, to type into it, read its formatting and send keystrokes to it. So I want the tests to find the widget the way a user of the object tree would, by its object name "RTB", through a small shared test-support header. The other test files that want a named part of a window can then use the same lookup.

The lookup has to be strict. It should search the window for a child of the requested type with exactly that name. If nothing matches, it should fail loudly rather than hand back null, because otherwise a renamed widget would crash deep inside a cursor call instead of reporting what went wrong. This also means the editor must keep setting the object name "RTB" on its text box. The new parts set object names on their own widgets too, for example `mnuTimestamp` on the timestamp menu and `mnuInserisciTimestamp` on its insert item. Filtering by type as well as by name keeps those from ever matching.

In the document test I'll add a `box()` member that does the lookup each time, and use it everywhere `editor->RTB` is used now. Looking the widget up again on each call costs almost nothing, and it stays correct even if a test rebuilds the editor. The spy, the key clicks and the `QTextCursor` built on `box()->document()` all need a real `RichTextBox*`, which the lookup returns, so nothing about how the signal is observed or how the keys are delivered changes. In the find-dialog test the launcher gets `searchedText()` instead of the raw box. The later find-and-select check fetches the box once by name into a local variable and reads `SelStart()` from it.

The assertions themselves stay exactly as they are. Reload after a conflict still ends with "theirs again". Missing files, folders and blank-only paths still leave "mine" in place. A damaged RTF still shows its readable beginning. The text file still decodes "caffè" with line endings normalised. The Change signal still fires once each for `setTextRTF`, a typed "x" and `setText`. The shifted function keys and Escape still reach the player and never the text. Keeping these identical is the point: the tests show that the refactor is about structure only.

Beyond this file, any remaining test or production code that touches `Form2::RTB` still needs a look. Once nothing outside the window depends on that member, it can stop being public. After that, the compiler will catch any caller I missed.